The Z80 header corruption test takes too long. It tries every one of the 256 values at every byte from offset 30 onward, including bytes that only hold registers or other data that cannot change how much of the file is read. The test should still try every value on the bytes that decide the layout and only sample the rest, so the suite runs faster.

Today `DecidesTheLayout` treats offsets 6, 7 and 12 and every offset from 30 up as layout bytes. For the longer variants that means the whole additional header gets all 256 values. Every other byte takes each multiple of 17 plus 0xED. The bytes that really steer reading are a few. The PC at 6 and 7 is zero for versions 2 and 3. The flags byte at 12 holds compression. The additional header length is at 30 and 31, the hardware mode at 34 and the Interface 1 ROM at 36. The first block header is the last three bytes of the header, and its position depends on the variant, so the function also needs `header_bytes`. Listing the fixed offsets in a switch and adding a "last three bytes" rule seems clearer than a bare range.

The `offset >= 30` guard matters. Without it, the tail rule could also pick up the last bytes of a version 1 header, and those only hold registers. I also plan to thin the sampling for the other bytes from multiples of 17 to multiples of 51. That still covers 0 and 255, and 0xED stays in for the run marker. The test's assertions stay the same. Only the set of values tried at each byte changes.